The drop zone's tagging progress feels stuck and cramped. The bar is held to a narrow fixed width, and it does not move until the first file is finished. With a few files, or one slow file, it seems nothing is happening. The line naming the current file is a plain label, so a long file name can push the zone wider instead of fitting. Screen readers also get no name for the bar or the file line. The bar should scale with the zone and show movement from the first file. The file line should fit the width it is given. Both should be announced meaningfully.

Today DropZone builds m_bar with a maximum width of 360 and centres it with Qt::AlignHCenter. m_detail is a plain QLabel showing the file currently being tagged. In setProgress the bar's range is 0 to progress->maximum and its value is progress->value. Going by the name, value probably counts finished files. That means the bar sits at zero for the whole first file. With two or three files, each file makes a large jump after a long still pause. Neither widget has an accessible name, so a screen reader hears only "progress bar" and an unnamed label.

For the width, I want the bar to take about half of the zone rather than a fixed cap. I'll put it in a horizontal row with stretch 1, the bar at stretch 2, and stretch 1 again. That gives the bar half the width and keeps it centred, with no magic number. For the motion, I'll count in half steps. The range becomes twice the maximum, and the value becomes twice the done count plus one while value is below maximum. That way the file in progress already shows half a step. The edge cases: when value equals maximum no half step is added, so the bar ends exactly full and never overshoots. When maximum is zero the range is 0 to 0 and the value is 0.

For the file line, m_detail becomes an ElidedLabel. That class lives in the shared widgets source, which is being reworked at the same time, so I need to check it still honours setAlignment, setTextFormat and setText as used here. Other views, such as the tag view's name and Recent title, switch to it in the same pass. I'll give the bar the accessible name "Tagging progress" and the file line "File being tagged".

A test should pin the bar's range and value for 0 of N, k of N and N of N: value 1 of range 2N at the start, 2k+1 in the middle, and exactly 2N at the end. It should also check the accessible names, and that a long detail string does not raise the zone's minimum width.